A watch over the products table re-runs only when `local_products` is written. A caller whose read also depends on another table gets stale results when only that other table changes. It should be possible to have such a read re-run after writes to those tables as well.

Right now `watchProductsWith` hands `db_.watch<T>` a fixed set holding only `local_products`, so the caller's query is re-run only after writes to that one table. Some reads, probably those that also look at the search index or another companion table, depend on more than that. A write that touches only one of those other tables leaves the watch showing old results. The caller knows which tables its own query reads, so the caller is the right one to name them.

I'll add a `QSet<QString> alsoAfter` parameter that defaults to empty. I'll insert `local_products` into it and pass the set to `db_.watch`. Existing callers keep their behaviour unchanged, and `local_products` can never be left out by mistake. Duplicates are harmless because it is a set. A test should check that a watch given an extra table re-emits after a write to only that table, and that a watch without one still re-runs after product writes.